The sensor channels code reaches straight into the interface layer's public I/O image and asks a separate sensor-models helper whether the connected model reports sensor IDs. Model facts should come from one place, and the image should be read-only to callers, so outside code cannot quietly change what gets sent.

Right now SensorChannels::identify asks identifiesSensors(io_.settings), a free function from sensors/sensor_models.h, before reading IDs. SensorChannels::value reads io_.image.analogue directly, as a public member. Other callers, such as ManualControl, even write into the image, for example motorLines and sentOutputByte. I am moving the layer to a read-only image() accessor with proper setters, and model facts into a traits record. So this file has to follow. The identify guard becomes io_.traits().reportsSensorIds, and the analogue read goes through io_.image(). After that the sensor_models include is not needed here.

I'd rather ask the layer for its traits than call modelTraits(io_.settings) myself. That way the layer answers for the model it has actually selected. The other two checks in the guard stay as they are, linkLive() and a non-null idReader_, and so does the bounds check in value(). A test should pin down three things. identify does nothing for a model whose traits say no IDs. It still reads IDs when the link is live and the model reports them. And value() still returns the calibrated analogue reading.